Every edit that touches only markers or loops, such as dragging a mark, renaming markers, setting trigger notes, deleting a loop or merging shared markers, copies all of the document's audio as soon as an undo snapshot still holds the old document. On long recordings that wastes memory and time and fills the undo budget with identical audio. A marks-only change should share the audio with the earlier document. An audio edit should copy only the channels that something else still holds, and its effect on sharing documents must stay unseen by them.

At present `make_doc_unique_reusing` clones a shared document through `clone_reusing`, and that copies every channel into pool buffers. The marker and loop paths (`edit_marker_undoably`, the drag `revise`, loop release, `write_marker_edit`, shared marker sync) all call it. After `begin_undoable_edit` pushes a snapshot, the first change to the marks therefore duplicates all of the audio. The cause is that ownership works at the level of the document, so being unique means copying everything.

I want channels to be shared buffers with copy on write, written through `channels.write(i)` or `write_all()`. Marks-only edits can then call plain `make_doc_unique`, which copies the document but shares its audio. This means a unique document no longer owns its samples. A sample edit has to make each channel its own, so I am adding `own_audio`. It copies a channel from the pool only when another document still holds that channel, and it runs `copy` in place when the buffer is already its own. `grow_by` applies only to a copied channel. `ChannelCopy` now writes in place when nobody else holds the channel's buffer, not the document. `BufferPool::give` must also leave out any buffer another document still shares, or the pool would hand out memory that an undo entry still reads.

I am keeping `make_doc_unique_reusing` for sample edits and splitting out a marks path, rather than adding a flag to it, because the two needs really differ. `begin_edit` and a new marks variant can share the undo and redo steps through one template. A document shared by two undo entries should count once in `trim_undo_history`. The tests should check several things. A marks edit leaves the snapshot's buffers shared. An audio edit after a marks edit leaves the snapshot's samples unchanged. `give` skips a shared buffer. With a 10-sample document, a budget of 40 bytes keeps both entries and 39 keeps one.